Several undo changes decide how far they reach from the dictionary they touch, and each repeats the same rule: a dictionary lies where its owner lies, and one with no owner counts as outside the tree. The journal also repeats its per-document lookup of open changes. Each rule should live in one place, so the copies cannot drift apart, with no change in behaviour.

Today `EntryArtMove::reach` and `EntryChange::reach` each build a `ReachCount` and branch on `dictionary_->owner`. When the dictionary has an owner, they name that art. When it has none, they call `nameOutside`, which only bumps `named_`. The header comment on `nameOutside` gives document dictionaries only as one example of its purpose. I will replace it with a `nameOwnerOf(const Dictionary&)` member that holds that branch, declared with a forward declaration of `Dictionary` so the header does not need the full type. Callers then become a single chain. The out-of-line `ReachCount::place` helper leaves this file, and I want it to sit beside the new member's definition. Any other user of `nameOutside` still needs a look, because dropping that name breaks such callers.

In `Journal`, `record` and `forgetFresh` each run the same `find_if` over `changes_`. A private `openChangesOf` returning a pointer, or null, removes that copy. `record` then uses `emplace_back` to append. The pointer is used only before anything else touches `changes_`, so growth of the vector does not hurt it. Tests should pin down that reach comes out the same for a dictionary whose owner is inside the root, one owned outside it, and one with no owner. They should also check that `record` opens one entry per document and that `forgetFresh` returns false when the document has no open changes.